Running a program without a display, for example over SSH or in a pipe, fails because no window can be opened, though console programs need none. Such runs should carry on windowless and say so. Unbounded headless runs should follow the clock, not spin through waits. `--realtime` should force clock time.

Today `main` builds a `DesktopHost` unless `--headless` was given, and its `CreateMainWindow` only connects to the display when the program asks for a window. With no display the run likely ends with the "no display" exit code 252, even for a console program. Retrying with a headless host after that failure probably won't work, because by then `ProgramEntry` is already running on the desktop host. So I check up front with a static `DesktopHost::DisplayAvailable()` that calls `Toolkit()`, which connects once. When it returns false I write a note to stderr, leaving stdout to the program, and set `parsed.headless`.

There is a second problem. `HeadlessHost` treats time as virtual, so every tick wait returns at once. That suits `--ticks` and `--input` test runs, but an interactive or unbounded run would spin. I turn on real time when `parsed.realtime` is set, or when there are no ticks and no input script. The parser still rejects `--ticks` and `--realtime` without `--headless`, even when no display exists. Tests should pin down the fallback message and the program's own exit code, virtual time under `--ticks`, and clock time otherwise.